On the log page, nothing shows which days in the chosen date range were never sent. Users have to compare the journal by hand, and then go back to the main page and set the date themselves before pressing GET Sales. The log page should list the unsent days for the store and date range. Picking a day should bring the user back to GET Sales with that day already set, so a missed day can be caught up quickly.

Right now the log page only has RETRV. BitBtnRETRClick runs the journal listing through SQL_GetLog for the store and the two date pickers into ListBox_GETLog, and a line there is just text. To go from a line back to a day, I need to keep the day for each line in the same order as the lines. So a view that wraps ListingView records a CalendarDate per appended day and clears it together with the list. The query itself probably lives with the sales database code as runUnsentDays, so that it reuses SQL_GetLog instead of adding a new statement.

A line can only be trusted while the list still holds unsent days. RETRV or start-up filling it with other text must not leave stale days behind. Hooking modelReset and rowsRemoved to clear unsentDays_ covers this. Header lines added through appendLine would shift row indexes, though, so that needs a look. The activation handler bounds-checks the row against unsentDays_, sets wwDBDateTimePicker1, switches to the main page and focuses BitBtnGET. Both handlers take RunGuard. Tests should pin that a double-click after RETRV does nothing, and that Enter or a double-click on a day sets the date and the focus.